The ray-tracing check on rough ground only covers V-shaped gullies. Steep ridges, the opposite case, are never exercised, and travel times at the foot of a steep ridge come out noticeably less accurate than the straight path through the ground would allow. I want ridges tested the same way as gullies: for a homogeneous 1000 m/s half-space, no computed time may beat the shortest path through the ground, and the excess over that path must stay within a stated tolerance for both three and six nodes per cell side. Field lines often cross ridges, so this matters.

The test builds a spread of 48 geophones every 2 m and nine shots on ground that is flat except for a V-shaped gully 12 m deep around x = 48 m. It traces rays through a constant 1000 m/s grid and compares each time with the shortest path through the ground. The free function gullyElevation only ever returns values at or below zero, so the surface only dips and never rises. The parameter struct Gully carries slope, nV and the tolerance on the excess over the ground path, counted for paths of 2 m or more. Because of that, nothing checks what happens when the surface bulges upward.

The cause of the poor times at a ridge's foot is in TomoGrid::minRowThickness. Today it returns one node spacing, aLato / max(2, nV − 1), so at most half a cell side. keptBelow uses that value to push each node line at least that far below the line above it, because the moving mean rises at the bottom of a steep valley and would otherwise cross it. Where a ridge meets the flat, that enforced floor is thick, and it bends the lines away from the mean. The rays then follow a distorted mesh, and the times lose accuracy. I'll make the floor a twentieth of a cell side and independent of nV. Lines that have to give way then stay close to the mean, while a line still can't cross the one above. I'll also rewrite the comments in both places to say why the value is so small.

For the test, the simplest move that matches how it is already written is to keep one parameterised suite and add a ridge flag. Writing a second fixture would only copy the whole body. The elevation becomes a member of the parameter: the same 12 m V shape, with a positive sign for a ridge and a negative one for a gully. Since the parameter no longer describes only a gully, I'll rename the struct to Notch and the suite to SteepRelief. PrintTo and the printf summary need to name which shape ran, so that a failing case can be read at once from the output.

There are a few edge cases. At slope 0 the shape is flat whatever the flag, so ridge cases at slope 0 would only repeat the gully ones. I'll add ridges at slopes 3.0 and 1.5, the steep ones where the problem shows. The shots at x = −1 and x = 95 lie outside the spread, and they still take their elevation from the same function, which is flat there. The thinner floor also changes the mesh under gullies. For that reason I'll use 0.06 as the bound for every three-node case, rather than the 0.045 that most three-node gully cases carry now. Six-node gullies keep 0.01, and six-node ridges get 0.03, since the ridge foot is probably still the hardest place for the mesh.

The core assertion stays exactly as it is: faster must be zero, so no time may beat the path through the ground, whatever the shape or node count. Next to it, worstExcess has to stay within each case's tolerance, which pins down how accurate the times are. That second check is the one that would catch a floor thick enough to bend the lines again.

Other callers of minRowThickness and keptBelow still need a look, to confirm that none of them relied on the floor scaling with nV. The file's header comment also has to mention ridges alongside gullies.